When I change an exchange rate in the currency editor and agree to re-rate the open report, the rate applied at OK is the one I typed. If I then switch the home currency, that rate is no longer re-based. Saying No to a later prompt for the same currency does not cancel an earlier Yes. Opening the editor from an expense slip leaves the slip on its old rate after its currency's stored expenses were re-rated. The report and the slip should agree with the currency table at OK.

Today `RateChange` keeps the `rate` passed into `OfferBulkChange`, and `ApplyToReport` writes that stored number into the expenses. The table itself re-bases its rates, typed ones included, when the home currency changes, but the queued number does not follow. So the rate to apply has to come from the table at OK, looked up with `GetRate`, and the queue only needs to remember the currency and `selectedOnly`. `OfferBulkChange` drops its rate parameter. It also erases any earlier entry for the currency before it asks, so the last answer wins. A currency the table no longer knows is skipped. When the home currency has changed, the whole-table re-rate still runs on its own and the per-currency changes are not applied. Each `ApplyListChange` reports its own save failure, so I stop collecting a combined flag.

The slip dialog needs to know whether its currency was re-rated. I'm adding a public `ReRated(currency)` that answers true when the home currency differs from `openingHome_` or when a change is queued for that currency. On Accepted, the slip then reloads its rate from the table and refreshes the Rate button's visibility. Tests should cover three cases. First, a rate is typed and the home currency is changed afterwards: the expenses should get the re-based rate. Second, Yes followed by No for the same currency should leave the expenses alone. Third, `ReRated` should be true after a home-currency change.